When all progress is saved, only the quest store, level infos and current profile are written. Progress in the hidden-object (I-Spy) game is not saved along with them, so it can be lost. Saving everything should also save the I-Spy game's store whenever one exists.

SaveAllProgress calls QstGameControllerScene::Instance()->SaveStore(), then Scenario::Instance()->SaveLevelInfos() and Profiles::Instance()->SaveCurrentProfile(). Nothing reaches the I-Spy controller, so whatever it keeps in its store is never flushed by this path. The quest controller is a lazily created singleton, but the I-Spy one is reached through the global gGameControllerISpy. That pointer is probably null until an I-Spy level has been set up, so I can't call through it unconditionally. If no controller was ever made, there is no level state to save, and skipping it is correct.

I'll include GameControllerISpy.h and add a null-guarded gGameControllerISpy->SaveStore() call right after the quest save. That keeps it ahead of the level-info and profile saves, in the same order as the quest store. I still need to check that GameControllerISpy actually has a public SaveStore and how the global gets its value. A test should cover two cases: calling SaveAllProgress before any I-Spy session has started must not crash, and progress in an active I-Spy level must be written out.